When Quorbel is started from a folder it cannot write to, such as Program Files or a read-only or root-owned location, startup gives no warning. Field edits then fail silently. At startup the program should say once that the folder cannot be written, give its path, and suggest moving Quorbel to a writable place such as the desktop or Documents. The window should stay usable.

At startup loadFields only asks dataDirectoryProblem, and that reports only a plain file sitting where the data directory belongs. A data folder that exists but refuses new files, or one that could not be created beside the executable, passes the check. The user then learns of it only from failing saves in the status bar. I want a second check that loadFields runs when the first one finds nothing, so the same "said once, now" path sets saveFailing and shows the message. Permission bits are not a reliable guide: Windows uses access lists, and root ignores mode bits on Linux. So the check actually creates a QTemporaryFile in the folder and treats success as the only proof. A plain file in the directory's place returns empty, because dataDirectoryProblem already covers it. A missing directory gets the message, with the path shown in native separators.

The test should cover two cases: a read-only existing data folder, and an unwritable application directory where the data folder cannot be made. Each should produce exactly one critical box with that text, the status-bar warning, and a still-working window. On Linux the test drops CAP_DAC_OVERRIDE so root is blocked too. That helper probably moves into a shared test header.